Setting an extracted file's modification time today means opening the file again by its path after it has been written and closed. The extractor already holds the file open. I want the time to be set through that same open file, before it is closed, on both POSIX and Windows. That avoids a second open of the path, and the entry's data write and its time update then act on the same file.

On POSIX, SetFileDosDateTime takes a path. It converts the DOS date and time into a local std::tm with tm_isdst set to -1 and runs mktime, returning false if that gives -1. It then calls utimensat with the access time left as UTIME_OMIT. On Windows it converts with DosDateTimeToFileTime and LocalFileTimeToFileTime, opens the path with FILE_WRITE_ATTRIBUTES, and calls SetFileTime. Both versions open the file by name a second time. The installer's ExtractEntry is moving to write into an fs::File it opens itself, sometimes through CreateNew so it only writes where nothing exists yet. It needs to stamp the time on that handle.

I'll add an overload that takes an fs::File&. The conversion moves into a helper so the path and handle versions share it: on POSIX it fills the two timespecs, and the handle version calls futimens on NativeHandle(). A closed file must return false, so I check IsOpen first. The header declares the overload and needs fs::File visible, which probably comes from including FileIo.h. A test should open a file, write to it, set the time through the handle, close it, and read back the same date and time by path. Calling it on the closed file should return false.